The measurement and logfile types that the decoders use (the logfile config and entries, measurements, measurement groups, stream entries, the vitals category constants, the container reader, the current-logfile accessor and the status-bar sink) are reached through the `shell` namespace and `shell/` headers. They are not shell or UI concerns. The vitals decoder, its header, its fuzz harness, the WAN vitals decoder and the decoder-frame tests should all use the `core` location for these types instead. Behaviour must not change. Decoded measurements, groups, stream labels and status text should stay exactly as they are now.

Today the vitals decoder builds everything on types qualified with `shell::`. `Throughput` and `Counts` return a `shell::MeasurementGroup`. `SingleInterfaceGroups` and `MultiportGroups` return vectors of them. `DeriveRates` and `VitalsSideCount` take a `shell::LogFileEntry`. `DecodeVitals` takes a `shell::LogfileConfig`, reads `shell::LogfileBytes()` and `shell::CurrentLogFile()`, and compares the category against `shell::kCategoryVitals` and `shell::kCategoryMultiportVitals`. The body fills a `shell::Measurement` and, for multiport cards, pushes one `shell::StreamEntry` per port. None of these are UI concepts. They are the data model the decoders fill, so the qualifier puts them in the wrong place.

What is needed is a rename. Each of these references in this file moves from `shell::` to `core::`. The logic stays as it is. The category check still throws `DecodeError` for anything other than the two vitals categories. The multiport path still returns false without a card. `block.CheckRecordCount(lan::kMinimumRecordSize)` still runs. Each port row still gets key `r - 1` and the label "Port %1". I am deliberately not adding a namespace alias, such as pointing `shell` at `core` or adding using-declarations at the top of the file. That would keep the old name alive and hide any remaining dependency on the shell layer. Spelling `core::` everywhere makes the boundary explicit.

Calls into `lan::` stay as they are, including `lan::MakeVitalsGroup`, `lan::VitalsCells`, `lan::kThroughputIndex` and `lan::VitalsSection`. Where I retype the `MultiportGroups` signature and the vector initialiser, the continuation lines are aligned to the old width. Since `core` is one character shorter than `shell`, I should check how the formatter wants them.

Other files have to follow in the same step or nothing links. The decoder header declares `DecodeVitals(core::LogfileConfig&, ...)` and `VitalsSideCount(..., const core::LogFileEntry&)` and includes `core/logfile_container.h` and `core/measurement_store.h`. The WAN vitals decoder switches its include and its uses of `LogfileConfig`, `CurrentLogFile`, `Measurement`, `kCategoryVitals` and `MeasurementGroup`. The fuzz harness moves `ReadContainer`, `LogfileConfig`, `LogFileEntry` and the category constants. The decoder-frame test uses `core/status_bar.h`, `core::RecordingStatusSink`, `core::ScopedStatusSink` and `core::StatusPanel`. The headers themselves have to exist under `core/` with the types in the `core` namespace. The build files probably need a look too, and I should search for any remaining `shell::` or `shell/` references among the decoders.

The main edge case is half-migration. If a header still declares a `shell::` signature while this file defines a `core::` one, the compiler sees an overload instead of an error, and the link fails later. So the header and this file must agree exactly. The `gLogConfig` and `gLogFiles` globals are used unqualified, so their declared types also need to be `core::` types.

For verification, the existing decoder-frame test should pass unchanged apart from the qualifiers. It checks the group ids, units, stat and glossary ids, value samples and the "Measurement: Vitals" and "Record 1 of 5" status text. The fuzz harness's `CheckMeasurement` should keep holding: stream count 4 or 8 for multiport and 1 otherwise, the first two groups having ids 1 and 2, and sample times numbering one more than the sample count. Together these show the move changed names only, not output.